The shell test environment's shared-state reset leaves the instrument module's state from whatever test ran before. New start-up and error-handler tests run against a simulated instrument. Each test should begin from a clean instrument kit with nothing attached, so results do not depend on test order.

ShellEnvironment::resetSharedState clears the preferences flags and the unnamed field and resets the quit request, but it leaves I1CModul::i1 alone. Whatever kit an earlier test built, and whatever instrument it has bound, carries into the next test. The new tests call resetSharedState and then I1CModul::i1initialise against a SimEnvironment. They count "I1_SetOption Reset=All" entries in the call log. A kit left over from another test could change those counts, or whether initialisation succeeds.

I will replace i1 with a freshly made EyeOneMBS. A new kit is a clean baseline with no SDK bound, so no instrument is attached. This is probably simpler than resetting the existing kit's fields one by one, which could miss some. The change needs the i1cmodul header. A test should pin down that after the reset, i1initialise binds the simulated instrument and the reset count begins from a cleared log.